Animation timing often comes straight from ad markup. Today nothing guarantees what happens when those values are nonsense: a NaN, negative or infinite duration or speed, a NaN begin time or time offset, an infinite time offset, or a NaN or negative repeat count or repeat duration. Any such animation, with fill mode Both, must never crash or hang. At every point in time it should show either the layer's own value or a value inside the animation's range. It also has to stop counting as running once enough time passes, so no frames are driven forever.

The existing MediaTiming tests cover well-formed timing. One checks that an animation is running only while its shown value can still change, using hasRunningAnimations at a future time. None feeds in garbage. Because markup can set duration, speed, begin time, time offset, repeat count and repeat duration, the timing math will see NaN, infinities and negatives. NaN in particular slips past ordinary comparisons. The likely results are a NaN opacity in presentationValues, a division by a zero or negative duration, or an active-end time that is never reached, so hasRunningAnimations stays true forever and frames keep being scheduled. The timing code probably needs to clamp or reject these inputs at the point where they are used. Where exactly that guard goes still needs a look across the setters and the evaluation path.

I am pinning the contract down with a single table-driven test rather than one test per field. The property is the same for every field. Each entry applies one bad setter to a fresh ramp() animation with FillMode::Both, and SCOPED_TRACE names the failing case. For each case I sample presentationValues at 0, 0, 0.1, 0.6 and 1.6 seconds of simulated time through ScopedSimulatedRunLoop. Opacity must equal notApplied or lie in [0, 1]. Writing the check as equality-or-range means a NaN fails it.

Finally I ask hasRunningAnimations at monotonicNow plus 1e6 and expect false. That catches any infinite active duration, which seems the main risk for an infinite duration or a negative infinite offset. The test deliberately does not fix which of the two outcomes each case gets, hiding the animation or clamping it to something finite. Either is fine, as long as it is bounded and eventually stops.